Rebuilding a scan's results gets very slow on volumes with many top-level folders. Its cost grows roughly with the square of the folder count, because every folder step rescans and rewrites the whole top level. The rebuilt tree is also untidy. Deleted files, empty files and deleted folders that really belong under some folder still show a second time at the top. For example, after an NTFS scan, files inside a live or a deleted folder also appear loose at the top. The rebuild should take time linear in what the folders hold, and it should list each on-disk entry once, under its folder.

Today ReconstructStep handles one top-level folder per call. For a live folder f it clears and refills f's FolderKeys and FileKeys through Gather. It then calls RemoveFiles against those keys and walks every child to collect the folders whose key f reaches. Next it walks every child before the cursor looking for copies with IsCopyOf, counts the survivors again to reposition the cursor, and calls RemoveChildren. Each of those passes is linear in the size of the top level, and each runs once per folder, so the rebuild is quadratic. A deleted folder at the cursor gets nothing: the cursor simply advances.

That skip explains the duplicates. Gather's keys only cover live files below live folders. A deleted file, an empty file with no key, or a deleted folder reachable only through a deleted branch never marks its top-level twin. Deleted top-level folders never contribute at all. I want a second walk below every folder, deleted ones included, that records each file's entryId and each sub-folder key. Files whose entryId was seen then leave the top, and so do deleted top-level folders with a matching key. A live top-level folder must still leave only when a live path reaches it, through Gather's FolderKeys. The reason is that a deleted entry may name a cluster or record that a live folder has since taken, and removing the live folder on that evidence would be wrong.

To make the work linear I build an index once, on the first step: top-level folders by key. Earlier folders go into lists by name, in processing order, which is the old child order. So the copy check looks only at same-named candidates and keeps the same semantics: a live earlier copy sends f away, deleted earlier copies go. Nothing is removed during a step. Folders are marked in a gone_ set, and reachable file keys and entryIds go into sets. A compaction removes the marked children and the reachable files, prunes the index lists and recomputes the cursor as the number of surviving children before it. Compacting every step would bring the quadratic cost back. Compacting only at the end would leave a stopped rebuild looking untouched, so I also compact every kCompactionSteps (1024) folders.

The edge cases follow from this. The cursor has to skip children already in gone_ before it picks f, since they are still physically present until the next compaction. Completion must always compact, whether the cursor runs off the end at the start of a step or after advancing. The pointers in gone_ and in the index must never outlive their nodes. Only compaction removes children, and it clears gone_ and prunes the lists in the same pass. MergeDuplicates reorders and removes children, so it has to reset all of this working state, the indexed flag included. The walk below each folder uses the same depth limit as Gather and a visited set of keys, so cycles in damaged metadata end.

In the header I document the new behaviour and declare the state the rebuild needs: the maps, the sets, the step counter and the private helpers. The includes for the containers go there too. The NTFS folder node now lists deleted records under their folders, and that listing is what produces the deleted entries this rebuild has to fold.

A test should build a small NTFS image with a live folder holding a live and a deleted file, a deleted folder holding deleted files, and a deleted file at the root. After search, detect and reconstruct, the deleted root file should still be at the top and marked deleted. None of the files inside the folders should be listed at the top. Both folders should be found, with their files in order and deleted ones marked.